The Corvane client has no presence in the desktop's status area. While it runs, the only sign of it is the window. Users want an icon there that shows whether the connection is offline, connecting or connected, using the same colour as the General tab's ring. Its menu should let them bring the window back or quit. On desktops without a status area, the client should behave as it does now.

Right now `main` builds a `QGuiApplication`, sets the organization, name and version, and creates the Qt Quick main window. A single-instance handler shows, raises and activates that window. Nothing else lives outside the window. A status-area icon and its menu need `QSystemTrayIcon` and `QMenu`, which are widgets classes, so the application object has to become a `QApplication`. I'm keeping the window in Qt Quick and making the widgets use explicit with a comment, so nobody starts porting UI to widgets. The static `QGuiApplication::set…` calls still work unchanged on a `QApplication`.

I'm putting the tray in its own class, `host::StatusTray`. It reads `ConnectionStatusFeed::instance()` and only emits `showWindowRequested` and `quitRequested`. That keeps `main` as plain wiring. Show does the same show/raise/requestActivate as the single-instance path, so a hidden or minimised window comes forward either way. Quit connects to `QCoreApplication::quit`. The build files probably need the Widgets module linked.

The tray is constructed after the window, so it is destroyed before the window. Where no status area exists, it creates nothing. The class accepts an injectable availability check, so a test can exercise that path. Tests should also pin down the state rule in `trayPresentationOf`, covering signed-out, in-progress and connected readings.